The message texts the calculation puts into the run's message list are written out as literals at each call site. The catalogue test keeps its own hand-copied list of them, which can drift from the code. Each message should be declared once, so that the test always checks exactly what the program can emit.

In this file, EpsOfSommerfeld reports a failed bisection with the literal "Fehler : Iter ep from So". PocketShapeFactor warns with "Warnung: bp/B < 0.05 !" when l is below 0.05 and "Warnung: bp/B > 0.7 !" when l is above 0.7. The input checks, the shaft tolerance search and the arc geometry do the same with their own literals. The catalogue test copies all of these by hand, so a reworded message goes unnoticed until a user looks up a text the catalogue lacks.

I'm moving every text into one shared messages header as named constants. Texts with a variable part, such as the arc-angle message, get builder functions. The test then iterates over the declared set plus samples of the variable texts, instead of keeping its own copy. Here I only include the header and swap the three literals for kMsgEccentricitySearch, kMsgPocketTooNarrow and kMsgPocketTooWide. The texts must stay character for character the same, or the catalogue lookups break. The test should also check that each message fits within RunStatus::kMaxLength.